The per-sample loops in the processor still check, on every sample, which meter mode is active (input VU, output VU, or RMS) and whether crosstalk is on. Neither choice can change within a block, yet both branches sit in the hottest loop of the plug-in, next to a saturation stage that is deliberately forced inline. The sample loops should do no per-sample checks for settings that only change between blocks. Audio output and meter readings must stay exactly the same for every meter mode, with crosstalk on or off, in mono and in stereo.

Right now processSamples applies the trim and then calls processMono or processStereo, passing vuMode and, for stereo, crosstalkEnabled as ordinary arguments. Inside the sample loop, processStereo tests crosstalkEnabled before running bleed.process, and both loops call updateMeter with vuMode. updateMeter then picks vu->process on the input level, vu->process on the output level, or rms->update, through an if/else chain. So every sample pays for up to three branches whose answers are fixed for the whole block.

I could leave this to the compiler and hope it unswitches the loop. Nothing guarantees that, though. The loop body is large once SaturationStage::processStereo is forced inline, and the more it grows, the less likely the optimiser is to copy it. The point of forcing the stage inline was to keep its state in registers across the loop, and a test-and-branch in the middle works against that. I'd rather make the split explicit.

The plan is to make vuMode a template parameter of processMono and of updateMeter, and to make both crosstalkEnabled and vuMode template parameters of processStereo. The tests inside become if constexpr. processSamples then chooses once per block with a switch on vuMode, and for stereo it first checks crosstalkEnabled, so it picks one of three mono or six stereo instances. A function pointer chosen per block would also avoid the tests, but the loop would still be an opaque call. Copying the loops by hand would triplicate code that must stay identical. Templates give separate loops from a single source. The cost is nine instances for each SampleType, which is acceptable.

Out-of-range values need care. Today any vuMode other than 0 or 1 lands in the RMS branch. The switch sends case 0 and case 1 to their own instances and lets default map to 2, which takes the RMS path in updateMeter. That keeps the old behaviour for any value. Since updateMeter stops being a plain inline member and becomes a template, its declaration in the header and the declarations of processMono and processStereo have to change with it. updateMeter is only called from the templated loops, so it gets instantiated where it is needed. Its memory_order_relaxed store to meterValue stays the same. The mix smoothing, the dry/wet blend and the crosstalk call keep their order, so the arithmetic should come out bit for bit the same.

Around the same loop, the saturation stage is being moved further onto pair arithmetic. The modulation source now returns and stores its smoothing, value and target in both lanes. depth becomes a pair, and there is a pair version of the level-control gain that returns prebuilt quietGains below the knee. The aim is that the stereo path stays in pair arithmetic. The mono path reads lane 0 of the modulation and depth, which is the same value it used before. One thing to confirm is that quietGains is always set together with quietGain in setParameters, so the pair path never returns stale values.

A test should run a fixed signal through mono and stereo, in float and double, for each meter mode with crosstalk on and off, and compare the output samples and meter values with what the current code produces. It should also check that an unexpected vuMode value gives the RMS reading, as it does now.